The document commands and the message-box interfaces have misleading names. The document-level File commands are called NewClick, OpenClick, SaveClick and SaveAsClick. That reads as though they were button handlers, but they are plain operations on a document context, and the window's own click handlers are the ones that should carry "Click". The Messenger, Prompter and the message icon, button and answer enums sit in the text namespace, next to the code buffer, even though they are user-interface ports. Please give these names that say what the pieces are. Behaviour must not change.

Today the document command layer in quillan::document exports four File command functions: NewClick, OpenClick, SaveClick and SaveAsClick. Each takes a DocumentContext. MainWindow has member functions with exactly the same names, and each one just builds a context and forwards to document::NewClick and the rest. So "Click" appears twice for two different ideas. At the window level it is an event handler. At the document level it is the operation itself, which never sees a click and is driven directly by tests and could be driven by anything. The document-level functions should be called New, Open, Save and SaveAs, and the window's handlers keep their Click names.

The second problem is the namespace. Messenger, Prompter, MessageIcon, MessageButtons and MessageAnswer currently live under text:: with headers in text/. Their job is to ask the user something through a message box or input box. That is a UI port, not text handling. DocumentContext mixes them with text::CodeBuffer, so a reader assumes they share a layer. I am moving them to ui:: and including ui/messenger.h and ui/prompter.h. CodeBuffer stays in text::, since it really is text.

I considered keeping the old names as aliases, such as a using-declaration in text:: or inline forwarding functions, to make the move gradual. The codebase is small enough to update every caller at once, and leftover aliases would keep the confusion alive. Short names like Open and Save inside quillan::document might look collision-prone. But the window always qualifies its calls as document::Open and so on, and the namespace keeps them apart from MainWindow's members. Inside the document implementation, Save calls SaveAs unqualified, which resolves fine.

The callers to update are as follows. The document implementation needs new function names and ui:: types in ShowFailure, ConfirmDiscardChanges and the UTF-8 fallback notice in WriteProject. Its header needs the declarations, the DocumentContext member type and the include path. MainWindow needs its PortOr template arguments for messenger and prompter, plus the four forwarding calls. The shared test support needs RecordingMessenger and ScriptedPrompter re-based on ui::. The benchmark's SilentMessenger needs the same. The headers themselves and any Qt adapters such as QtMessenger and QtPrompter probably move too, and I still need to check them and the build files that list the sources. A stray text::Messenger anywhere will fail to compile, so the compiler will find whatever I miss.

In this test file the local RecordingMessenger and the using-declarations switch to ui::. Every NewClick, OpenClick, SaveClick and SaveAsClick call becomes New, Open, Save and SaveAs. No expectation changes, and that is the point: the rename must be behaviour-neutral. The assertions already pin the behaviour that has to survive. The discard prompt text "You have made changes to Untitled do you want to continue without saving?" with No abandoning the command. The Save and Open dialog titles and filters. Save falling through to Save As when the path is unknown, including the bare "bare.qlp" case that gives "Quillan - []". Failure messages getting a trailing period and a critical icon. Cancelled dialogs changing nothing. The Windows-1252 save switching to UTF-8 with an information message.

One edge case: the document-level New is a free function called New, and that is legal C++ because new is the keyword, not New. Still, I will make sure nothing in the project defines a macro called New, Open or Save that could clash. After the build passes, I will run the full suite to confirm the results match.